The headless runner checks its output names (stat dump, replay recording) only once, when the command line is read. If a link is changed or a folder is moved while the run plays, an output can land on a file of the game's own folders, on a file the run reads, or on another output's file, and overwrite it. The check should be made again on the file that is actually opened, before anything in it is touched.

In the headless entry point, OpenOutputs opens the stat dump and the replay with OpenOutputFile(path, &why). That call follows the name as it stands at open time. The earlier refusals of game folders and input files were made on the names alone, back when ReadInputs ran, so anything that shifts after that goes unchecked. OpenOutputFile now takes a check that runs on the open descriptor. OutputIsAFileOfItsOwn refuses a regular file that is one of the run's inputs or an earlier output, or that lies in or is held by a game folder. I pass it to both opens here, and I install it for the harness's own writes through HarnessSetOutputCheck. Checking the descriptor, not re-checking the name, closes the gap between check and open. Another name-based pass would leave that gap open.

The check only knows the run's inputs if I call NoteFilesTheRunReads(PathsTheRunReads(options)) after ReadInputs succeeds and before any output opens. A device, FIFO or socket passes. A refused file that already existed keeps its contents, since truncation now comes after the check. Tests should cover a symlink retargeted onto an input after parsing, two outputs that meet on one file, and a refused existing file that stays intact.